The middle handle of each light source should sit halfway between its source handle and its aim handle. Today each drag handler works out that position by its own arithmetic. That copied code can drift and leave a middle handle off-centre. One shared rule should decide the position.

When a source or aim handle is dragged, dsh1MouseMove sets both the left and top of middleHandle(i) to the integer average of sourceHandle(i) and aimHandle(i). mid1MouseMove works differently. It shifts the middle handle's top by the same d it applies to the source and the aim. It recomputes only the left, because settleDraggedAim can slide the aim sideways on a curved face. BenchLayer now declares placeMiddleHandle(i), probably because its redraw also places handles on the rays. So I call that in both handlers instead of keeping the inline arithmetic.

In mid1MouseMove this means I stop adding d to the middle handle's top and recompute it from the endpoints once the aim has settled. That gives the same value when the two tops start out balanced, and it corrects any rounding drift left by the integer halving. The source still keeps its recorded angle there. A test should drag the source, the aim and the middle handle and check that the middle handle equals the halved sum of the two endpoints each time.